The derivation table of known coverings has no pair designs at 28, 41 or 45 points, so those entries fall back to weaker constructions. I want Steiner 2-designs built by developing a difference family over a small abelian group. The group may carry a fixed point at infinity or a short orbit on a subgroup. Each design should be checked to cover every pair exactly once, and impossible inputs should give an empty result instead of a wrong design.

Today the table is seeded from hand-built sources such as SteinerS3622 and the GeradenPG3 lines, and pair designs for (28,4), (41,5) and (45,5) are missing. All three come from one classical pattern. Base blocks in Z_{m1}×…×Z_{mr} are developed under the group, sometimes with an extra fixed point and sometimes with a subgroup H taken as a short orbit. So one generic builder is better than three coded lists. It searches depth-first for base blocks whose differences are pairwise distinct and avoid H. It returns nothing when the sizes do not fit: more than 64 points, k below 2, a nontrivial |H| not equal to k−1 (with the fixed point) or k (without it), a fixed point with trivial H, or n−|H| not divisible by k(k−1).

For the ordering I plan to fix 0 in every base block and extend in ascending order, which cuts the search down. The group is encoded with mixed radix, so a generator like {1,0,0} stands for one coordinate direction. Ableiten then calls merken for 28, 45 and 41.

The test should check that each case yields v(v−1)/(k(k−1)) blocks. Each block must have exactly k bits, and AbdeckungErfuellt must hold at t=2 through AlsReihen. The cases are cyclic (13,4,1), (28,4,1) over Z_3^3 with a fixed point, and (45,5,1) over Z_3^2×Z_5. A negative case pins the empty result. Over Z_27 with generator 9, H = {0,9,18} fits the size checks. Z_27 has no element of order 2, though, so no such family can exist, and the search should come back empty.